We want to measure the delay from a card appearing on screen to its speech actually starting. Today the speaker gives no signal when the engine really begins speaking, so that delay cannot be measured. We need a notification at that moment.

EngineSpeaker wraps a QTextToSpeech engine. It passes problems out through a ProblemSink that callers set with setProblemSink, and in start() it connects the engine's errorOccurred signal to report failures. Nothing tells a caller when speech actually begins, because say() only queues the request and the engine's own state changes stay inside the class. I'll follow the existing sink pattern rather than expose the engine or its signals. I add a setter taking a std::function<void()>, store it as a member, and in start() connect stateChanged so that the callback runs when the state becomes QTextToSpeech::Speaking.

The connection uses the engine as its context object, so it goes away when the engine is destroyed, the same as the error connection. If no callback is set, the empty function is checked for and skipped. If start() runs more than once on the same engine, connections might stack, and that needs a look. A test should check that the callback fires once per transition into Speaking, that it does not fire for other states, and that nothing fails when no callback is set.